Under Wine, access lists on folders are not stored, so nothing can check that the folder made open to everyone gets the documented access: full control for Everyone, inherited. Tests need a way to confirm the access actually built matches the documentation on every target. On POSIX that means confirming mode 0777 with no sticky bit. This matters because a wrong access list would otherwise go unnoticed under Wine.

Today CreateFolderOpenToAll creates the folder with mkdir and 0777. Because the umask can strip bits, it then calls chmod with 0777. The literal appears twice, and nothing outside the function can ask what mode it uses. The header documents a Windows access list granting Everyone full control, inherited. Wine does not store access lists, so a check that reads back the folder's security proves nothing there. The check has to look at what the code builds in memory before applying it.

I plan to add a testing-namespace function that reports whether the access built is the documented one. It fills a `difference` string on mismatch, since a test failure should say what differs. On POSIX the access is just the mode, so I will pull 0777 into a single named constant, use it for both mkdir and chmod, and have the check compare that constant with 0777. This keeps the check meaningful on the same terms on both targets, and not only on Windows. The check needs its comment about the sticky bit: with it off, anyone may rewrite or remove what another account added, which matches Everyone's full control. The header declaration goes next to CreateFolderOpenToAll, and a test should call it and expect true with an empty difference.